When `arrayfun` or `cellfun` run with UniformOutput true and the function returns a 1 x 1 struct or a 1 x 1 cell, the call breaks. Either it fails with the wrong message or it tries to read a numeric value out of something that holds no numbers. MATLAB-style code expects the per-element results to be joined: structs into a struct array of the inputs' shape, and 1 x 1 cells into a cell array of that shape. Mixing structs, cells and numbers should still fail with the "same type" error. Values that hold no numbers at all should fail cleanly with the scalar error and not crash.

Right now the uniform path in `run` assumes every returned value is numeric. It checks `v.numel() != 1` and compares `class_flags` against the first iteration. Then it copies `v.cre()[0]` and `v.ielem(0)` into `arrays[o]`. At the end it calls `drop_imag`, sets the flags and hands the array back. A struct or cell result doesn't fit this. For a cell, `numel` probably doesn't report the held cell's element count. For a struct, or anything else without real data, `cre()` may be null, so indexing it is a crash rather than an error.

My fix is to classify each output as number, struct or cell. I keep a `kinds` vector next to `flags`. Non-numeric values get buffered in a per-output `held` vector, and I join them only after the loop. For structs I call `grl::struct_cat(2, held[o])` and then reshape to `c.shape` when it has more than two dimensions, or to rows by cols otherwise. For cells I allocate an `Mc` of rows by cols and fill each slot with the single element of each held cell. I could instead pre-allocate a struct array the way `arrays[o]` is pre-allocated. But the field set isn't known until the first result arrives, and `struct_cat` already handles merging. Buffering is simpler.

For the scalar check on a cell, I need the held cell's `numel`, not the wrapper's. The type check now compares the kind as well as the flags, so a struct followed by a number fails with the "same type" message. For a number-kind value, I still guard `cre()` and report the scalar error if it is null. The new branches only run when `n > 0`. With no elements, `kinds` stays at number and the old empty-array path runs. I still need to check that `class_flags` gives consistent values for structs and cells, so two struct results don't falsely mismatch. I also need to check that `struct_cat` fails sensibly when the field sets differ.

Tests should cover a struct-returning function over a 2 x 3 input, expecting a 2 x 3 struct array with the right field values. Cell-returning functions should give a cell of the input shape, including an N-d shape. Mixed struct and number results should give the "same type" error. A 1 x 2 cell result should give the scalar error. Empty input should still give an empty numeric array.